The Mesh struct in the orvtool namespace uses two-space indentation for its members, which does not match the four-space style used elsewhere in the codebase. Bring it into line so the tree formats consistently and formatter runs stop reporting churn on it.

The Mesh struct holds v, n, c and f plus the vertices() and faces() accessors. Its body is indented by two spaces, while other headers in the project indent struct members by four. This is a style mismatch, probably left from before a shared formatter configuration was applied. Neighbouring structs such as Rng, Image, Canvas and DxtFormat have the same two-space habit and are being reindented the same way, so handling Mesh on its own would leave the tree half converted.

The fix is whitespace only. I reindent each member to four spaces and realign the trailing comments to a single column, with two spaces before the "//" on the longest line. I do not touch member names, order, types or the inline accessors. Layout and behaviour stay identical, so no test is needed beyond confirming that the build still passes and the formatter reports nothing for this file.